The RTT storage-folder confirmation test has become hard to read. Each case spells out the folder it expects to be stored, even though that is always the input without surrounding blanks when the check passes, and nothing otherwise. Each expected message also carries a bare number for its box style. Long German texts are repeated across rows, so one case spans many lines. I want the table to fit roughly one case per line, with the stored-folder rule and the question-versus-notice rule written once. The ten cases and what they check must stay the same.

Today ChecksInOrderAndStoresOnlyAfterAllPassed walks a table of ten cases. Each row holds the input, the current folder, the queued answers, a list of (text, style) pairs and the expected result. It also has a `gespeichert` string that the test compares with the RTTSpeicherpfadV7 setting. The styles are the literals 4 and 0. The "could not be created" texts and the "Der Ordner … wurde angelegt." text are written out in full wherever they occur, and every path is wrapped in `temp.File(...)`. The formatter therefore spreads most rows over six to ten lines, and the pattern that matters is easy to miss.

Two fields repeat facts the table already holds. `gespeichert` is the input trimmed of leading and trailing spaces when `ok` is true, and empty when it is false. The style is 4 exactly for the two questions, kAnlegen and kAendern, and 0 for every notice. I plan to drop `gespeichert` and compute the stored value in the loop. I also plan to keep only the message texts per row and pair each one with msgbox::kYesNo if it equals kAnlegen or kAendern, and msgbox::kOkOnly otherwise. Those named constants probably equal the old 4 and 0, and I need to confirm that so no expectation changes silently. Naming them is clearer than the bare numbers in any case. A comment above the table will state the storage rule. Keeping `gespeichert` and only shortening the strings would be the smaller step, but it would leave one field per row that can drift out of step with the rule.

For the rest, I will add small helpers. `kNicht` holds the shared "Der Ordner konnte nicht angelegt werden. Fehlermeldung: " prefix, `kZugriff` holds that prefix plus the access-error text, and a `da` lambda builds the "wurde angelegt" notice. An `f` lambda stands in for `temp.File`. I will also pull in a using-declaration for kNo, kOk and kYes and merge `eingabe` and `aktuell` onto one member line. With these, every row except the last fits on one line.

There are some edge cases to check. For "blanks only", `find_first_not_of(' ')` returns npos, but `ok` is false there, so the substr branch is not taken and the expected setting is "". The "existing folder at first start" row has a space on each side, so trimming has to give exactly `f("Daten")`, which matches the old value. The letter-case row stores the input `f("Daten")`, as before. For the trailing-separator row, I will write `f("Neu/")` where the old code had `temp.File("Neu") + "/"`. Whether `temp.File` keeps the trailing slash unchanged still needs a look, because both the stored value and the `da(...)` text depend on it. The trim only strips plain spaces, which matches how the rows are written. Tabs would not be covered.

Nearby tests have the same clutter. The account-settings order test, the overview presenter's deletion test and the fake view could use the same using-declarations and shared constants, and that is worth doing alongside this. The final check that the "Bleibt" folder exists after the refused change stays as it is.

Afterwards the test should still require the following. The messages appear in order with the right box kind. A folder that is created remains even when the later change question is answered No. The setting holds the trimmed input after a pass and stays empty after any refusal or failure. The same ten cases should still run, including the over-long name and the file that blocks the path.